The scheduler sets the system clock from a module, so any wait or timeout that is measured on the wall clock can stretch or collapse when the clock jumps. We need a time reading that never steps when the clock is set, and that honours the time scale. The test fake clock must drive it too, so tests can step the wall clock back or forward and check that waits keep their length.

Today FakeClock keeps a single counter, micros_. Its set() and advance() both move it, and the sleep, line-pause and input-wait hooks add to it directly. That leaves one timeline only, so a test cannot tell "time passed" apart from "someone set the system clock". Once sys has a monotonic reading with a monotonic hook in ClockHooks, the fake needs a second counter, mono_. Sleeps, line pauses, input-wait steps and advance() should move both counters through one private pass() helper, so no hook can forget one of them. set() should keep touching the wall clock only, as a real settimeofday does, and I need a way to step the wall clock by a signed amount: stepWall, taking negative values for stepping back. I start mono_ at 1000 seconds, far from any epoch value, so code that mixes the two readings gets caught instead of passing by chance. The signed step converts micros_ to int64 and back, which is fine for realistic test times.

Other places have to follow. Any code that builds a ClockHooks by aggregate initialisation probably needs a third member now. The test that fills only timeOfDay and sleep should pass nullptr so that the real monotonic path is used. A test should pin down several things: sleeps, line sleeps and advance add up on the monotonic reading; stepWall and set move now() but leave the monotonic reading unchanged; monotonicSeconds agrees with monotonicMicros; and without hooks the real reading moves forward.